Posting staged import rows into the register works differently from every other way rows get into the register. When the statement leaves a payee, memo, tag, number or category blank, this path writes an empty string into that field. Everywhere else the field is left unset (NULL). The path also checks nothing about the target account and settles the end balance in its own way. The rows it posts should be indistinguishable from rows written by the other paths: blank texts stay unset, the target account must exist and be live, and the end balance is settled the same way.

Today PostStagedRows builds each TRegisterRow by hand. It draws TransID and FitID from dm.GetNewUniqueID() and copies the fitted texts straight in, so a blank payee, tag, memo, num or category lands in PERSONAL as an empty string. Then it calls InsertRegisterTransaction against the raw connection and finally calls dm.UpdateEndBalance itself. Nothing checks that the account still exists. The QIF importer and UpdateOpeningBalance are moving to a shared TRegisterWrite gate. Add() confirms the account is live, fills TransID, FitID, Date and Modified through NewRegisterRowDefaults, inserts the row with its split lines, and records the account as touched. Settle() then updates the end balance of each touched account. InsertRegisterTransaction is being reworked into that gate, so this caller has to move too.

I considered keeping the raw insert and only wrapping the texts, but the point is one door for the register. So I create a TRegisterWrite before the loop, call write.Add(row) per staged row, and drop the explicit ID assignments because the defaults cover them. At the end I call write.Touch(accountId) and then write.Settle(). The Touch matters when every staged row is skipped. Add never runs in that case, but the balance was refreshed unconditionally before, and I keep that. For the texts I wrap each FitWidth result, and num, in textOrUnset, the same helper the QIF path uses. I leave CatID as it is. The account check now throws std::invalid_argument on a missing account. The existing transaction handling around posting probably rolls that back, but it still needs a look.

A test should post a staged row with empty payee, memo, tag and num and assert those columns are NULL in PERSONAL. It should check that TransID and FitID are filled and that the end balance matches after posting. It should also confirm that posting into a deleted account fails without saving anything.